The strip chart benchmark times each frame in the CPU time of the painting thread only. If Qt spreads any of the painting over helper threads, that work is never counted, so frames can look cheaper than they are against the 16 ms goal. Frames should be timed in the CPU time of the whole process, so helper work is included. Other load on a shared machine should still not count, and the wall time should still be printed beside it.

Today `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `run` takes that reading before the `QPainter` scope that calls `StripChart::paint` and again after it, then pushes the difference into `ms` next to the `QElapsedTimer` wall time. This only measures the thread that calls `paint`. The raster engine probably hands some work to helper threads, for example image conversion or scaling, and that work is missed. The missing time makes the CPU figure, and so the 95%-under-16-ms verdict, too optimistic. The thread clock is also a POSIX facility, which ties the benchmark to platforms that have it.

I am replacing it with `cpuMs`, based on `std::clock()` scaled by `CLOCKS_PER_SEC`. That gives the processor time of the whole process, which is what the header comment now promises. Time from other processes on the machine still does not count, so the reason for timing in CPU time holds. I could keep `clock_gettime` and switch to `CLOCK_PROCESS_CPUTIME_ID` instead, but `std::clock` is standard C++ and drops the POSIX dependency. `<ctime>` needs to be included; I still need to check whether it already is.

There are caveats. `std::clock` may tick more coarsely than the thread clock, which could matter for the near-empty baseline frames. Process time also counts any other thread of the benchmark that happens to be busy. On some platforms `clock` reports elapsed time, not CPU time, so that needs a look before I trust numbers there. A sanity check should confirm that the per-frame CPU figure is at least as large as the old per-thread figure for the same case, and that it stays near wall time on an idle machine.